Right now a KOLVAN calculation or a table run blocks the main window until it finishes, and nothing stops it once it has started. The user cannot tell how long it has been running. A second run can be started over the first one. Closing the table window or starting something that would disturb the run gives no warning. What I want: the shell stays usable while a run goes on, the status line shows the run and its elapsed seconds, and a KOLVAN menu command "Stop Run" (Ctrl+Break) ends it. A second run is refused, and the user is asked before anything ends a run.

At the moment a table run goes through a table runner object that calls the blocking RunProgramOK for each command line and pushes progress into the TCompiling window. The whole GUI waits on the engine. There is no notion of "a run is active" that the main form could ask about, so the menus, the window close path and the run commands have nothing to check against. I plan to let a run controller (TRunController, with a static Active() and an ActivityChanged hook) own the engines. The main form then needs declarations it reacts with, and this header is where they go.

The form gets StopRun1Click, wired to a new "Stop Run" menu item. It also gets QueryStopRun(bool tableOnly), which asks "Stop it?" and then waits for the engines to stop. RefuseWhileRunning lets the run commands turn down a second run with a message instead of queuing it. RunActivityChanged and ShowRunStatus set the wait cursor while the menus stay enabled, start a one-second QTimer (runClock_) and write the elapsed seconds into a QLabel in the status bar (runStatus_). Both are created lazily on the first change of activity, so the constructor does not create them. I choose an event filter over overriding the table form's close handling. GuardTableClose installs that filter on a table window so that closing it mid-run asks first, and "No" ignores the close event. The tableOnly flag matters for this case: a KOLVAN run has nothing to do with the table window, so closing it should not ask.

Other additions: StartTableRun, TableRunEnded and SaveDeckBeforeTableRun for the asynchronous table path, ReportEngineEnd for what a finished engine says, a New1Click handler, and helpers for opening files (WindowShowing, ShowIfOpen, LookUpCompanions, SaveFileNameList). The header needs <vector> and a forward declaration of QTimer. The TRun, TRunResult and TRunController types are named inline with struct and class keywords, so their headers stay out of this one. Elsewhere the menu table gains StopRun1, and the KOLSED-only insert positions move down by one. ApplyMenuState has to fold in the run state. The destructor must clear ActivityChanged so that no callback reaches a dead form.

Edge cases: the controller can go away while the question box is open. I hold it in a QPointer and check it again before StopAndWait. Tests should pin down these points. A second Calculate during a run is refused. Stop Run ends an active run and clears the status line and the cursor. Closing the table window mid-table-run asks, and "No" keeps it open. Closing it during a KOLVAN run does not ask.